When the held samples are subnormal but nonzero, frames that hold them do not take the units shortcut and fall back to the plain path. That path is slower, and subnormal arithmetic makes it slower still, exactly in the quiet tails where many frames repeat the same held value. Frames that hold such samples should reuse precomputed results whenever those results are exactly what the plain path would produce. Outputs must stay bit-identical, and any case that cannot be shown exact must keep using the plain path.

When the shortcut state is reset, it clears fPending, fPendingBatch, fCarriedStill and the batch counters and leaves nothing carried. The next held frame then has nothing precomputed, so it goes through the plain path. For subnormal held values I can compute the frame exactly in units. softClip of such a value is the value itself. Post Clip is the clipDry and clipWet mix of the held sample, and the output is the outAmount and outDry mix of that result. All of this is integer arithmetic in units, so it is exact as long as nothing grows past 2^24 units. I will add a helper to WideUnits next to the existing routines. It first checks, through takes, that the held samples fit within 8388607 units, then converts them with toUnits. It computes clip and out per channel and tracks the magnitude of every product, every sum and both results. It accepts only if the worst magnitude is at most 16777215 and the smallest output magnitude is at least one unit. Zero outputs are rejected because, as the nonzero check already notes, zeros carry signs this path does not track.

In the reset, when fUnitsOn is set and the helper succeeds, I store fClipped and fCarriedOut, set fHeldClipped to fHeld, and mark fDerived and fCarriedStill. Hold frames can then reuse those values. This avoids special-casing subnormals inside the plain loop and reuses the carried-still mechanism that already exists.

Because carried frames can now begin right away, processBlock may ask the plain lambda for an empty range. That lambda adds end - i to counter and does per-frame work, so I will make it return early when i >= end. Tests should cover several cases: subnormal held samples with coefficients that keep results in range, which should take the shortcut with identical output; coefficients that push a product past the 2^24 limit, or give a zero output, which must fall back; and a block where the plain run is empty.